Two table-driven tests in the minutes-output suite each declare a one-off struct just to hold a setting value and its expected outcome. One of these structs even stores a reference to the expected page. That is more ceremony than the tables need, and it makes them harder to read than the simpler tables elsewhere in the test code. I want both tests trimmed to plain pairs of input and expected flag. They must keep exactly the same cases and checks, and each failure must still say which setting caused it.

Today the bold test in OutputMinutesTest defines a local Case with annoGras and bold fields. It loops over six braced Case values: "1", "0", "yes", quoted " 1", empty, and unquoted " 1 ". For each one it writes an ORClient.INI with AnnoGras set, regenerates, and compares against expected(c.bold, "10", "3", "10"). The escape-markup test defines another Case holding an ini string and a const std::string& page that points at either asIs or escaped. It loops over five settings, wraps each in SCOPED_TRACE(tc.ini), and compares page() with tc.page.

Neither struct earns its keep. A pair of a C string and a bool says the same thing. For the escape test, a bool that picks escaped or asIs at the comparison is clearer than a table of references, since the only thing that varies is whether escaping is expected. I could keep the struct and just drop the reference member. But a named struct for two fields, used once, is the boilerplate I'm trying to remove. Const arrays of std::pair<const char*, bool> with structured bindings keep each row on one line and match the pair-style tables used elsewhere in the suite.

Naming needs a little care. The array in the bold test is called bold, and the expected lambda also takes a parameter called bold. The lambda is defined before the array, so its own parameter is what it uses. I'll bind the flag as isBold so it doesn't clash with the array's name. For the failure context, the bold test already streams "AnnoGras=" << annoGras, and I keep that. In the escape test I switch from SCOPED_TRACE to streaming << ini on the EXPECT_EQ. The setting then appears only on the failing assertion, which is all that's needed because there is one check per iteration. The ini strings contain newlines and one is empty. That makes the message a little ragged, but it still identifies the row. The comment about quoted versus trimmed blanks stays where it is.

This is purely a test cleanup, so behaviour under test must not move. There must still be six AnnoGras rows with the same true/false expectations, where only "1" and unquoted " 1 " are bold. There must still be five EscapeMarkup rows where only the two "=1" variants, including the lowercase section and key, escape. The padding checks later in the bold test are untouched. The suite should pass unchanged, and temporarily flipping a flag in each table should produce a failure that names the offending setting.